The arithmetic that turns a span of depth blocks into a bitmask is written out by hand in several places in the AVX2 depth-filling code: the stale-block check, the hidden-block test, the bounded column fill and the short-column fill. Each spelled-out copy is another chance for the copies to drift apart. The short-column lane layouts also hard-code per-lane row and column offset tables that follow directly from the number of rows per column. I want each of these facts defined once, with no change at all to what gets drawn.

Right now, `staleBits`, `hiddenBlocks`, `fillBoundedColumn` and `fillShortColumns` each compute `((2u << last) - 1) & ~((1u << first) - 1)` themselves. Only the comment on `staleBits` says this has to match what `blockBits` in another header produces. `fillShortColumns` carries its own comment saying its copy is "as staleBits gives them". That is a promise kept by hand in four places. I'll pull the expression into one small function that takes a first and last block index. I'll move the note about matching `blockBits` onto it and have all four callers use it. `staleBits` then just divides `passed.first` and `passed.last` by `depthBlockRows` and passes them on.

The bounds stay exactly as they are. The helper is the same expression, so nothing changes at the extremes. When `last` is 31, `2u << 31` wraps to zero and the subtraction yields all ones, which is the full mask the old code gave. When `first` equals `last`, a single bit is set. When `first` is 0, nothing is cleared from the low end. I'm not adding a check that `first <= last`. The callers all derive the two ends from ordered row ranges, just as before.

The second duplication is in `ShortColumnLanes<2>`, `<4>` and `<8>`. Each specialization defines static `rowOffsets()` and `columnOffsets()` tables, and `fillShortColumns` is the only place that reads them. Both tables can be derived from lane numbers 0 to 7. The row offset is the lane ANDed with `rowsPerColumn - 1`, and the column offset is the lane shifted right by log2 of `rowsPerColumn`. For 2 rows that gives 0,1,0,1… and 0,0,1,1,2,2,3,3. For 4 rows it gives 0–3 twice, and four zeros followed by four ones. For 8 rows it gives 0–7 and all zeros. These match the current tables lane for lane.

I could keep the tables and only tidy them. But deriving them means a future layout cannot get its row and column tables out of step with each other. `_mm256_srli_epi32` needs a compile-time shift, so I'll compute it as a constexpr chosen from 2, 4 or 8. A `static_assert` will check that `rowsPerColumn` equals `1 << columnShift`, so an unexpected width fails to compile instead of silently using a shift of 3. With the tables gone, the specializations only load and store. I'll reword the comment above `ShortColumnLanes` so it no longer says they spread columns over lanes.

In the same spirit, `BandBuffers::storedRows` in another file computes the last stored row as `(31 - countl_zero(blocks)) * depthBlockRows + depthBlockRows - 1`. That equals `bit_width(blocks) * depthBlockRows - 1`, and the `std::min` with `depthRows - 1` stays. The cast to `int` is not needed, because `bit_width` returns `int`, so the `min` would not otherwise mix types. I should probably still check whether any other spots build block masks by hand and could use the helper. The one in the `blockBits` header itself needs a look too.

Since nothing should change in behaviour, a test should pin down equivalence. The helper needs checking at `first == last`, at `first == 0`, at `last == 31` and over a general range. Those results should be compared against what `blockBits` and `staleBits` give for the same rows. For `fillShortColumns`, the best test is filling the depth buffer for strips of 2, 4 and 8 rows, including ragged last column groups and strips whose `ymax` cuts a group short. The result must match the bounded path cell for cell, which exercises the derived row and column numbers and the `open` mask. `storedRows` should also be tested with a top block near `depthRows`, so the clamp is covered.